Keeping a checksum list current means re-running sixsum-list over the whole tree. Every file gets read again, even though most of them already have good lines in the old list. What is wanted is a way to bring an existing list up to date. Lines for files that are still there should be kept as they are and where they are, and those files should not be read. Lines for files that are gone should be dropped. Files the list does not name should get new lines after the old ones. The list keeps its own form. It is replaced only when the run succeeds, and it is never listed itself.

Today run_list_record reads the options, opens the output, and hands everything to a ListJob. ListJob first walks once on a terminal to learn totals, then walks again. Every file it meets goes through read_once in the pool, and the output gets the lines in walk order. Nothing lets the job skip a file. The only exclusions are the output's own identities, in read_options_.excluded. Updating a large list therefore costs a full re-read. The options side now carries an update path behind -u/--update, and this file has to make use of it.

The old list has to be settled before anything is written, so I read it whole first. That is a ListUpdate started with the path and options.style. If it refuses (missing, or a line of no form sixsum-list writes), I return 1 before opening any output. The output then opens on options.output when -o is given, and otherwise on the update path itself. The help text says LIST is replaced the way -o FILE is, so its temporary-file-and-rename behaviour carries over. Next the kept lines go out through update.write_kept(output, listed). That function reports dropped files and can clear listed. If it fails outright, we end with failure. Otherwise the job runs, and the final status ANDs the job's result with that flag. For this, listed now starts true instead of false, and the options variant loses its const so I can hold a mutable reference.

The file-skipping belongs in one place: a next_item helper on ListJob that loops on walk.next(). It passes through everything except a file item whose listed_name the update names. I use it in both the counting walk of learn_totals and the real walk fed to run_ordered. That keeps the progress totals consistent with what is actually read. Filtering later, inside the read lambda, would still spend a window slot on the file and would count its bytes toward the totals. Folders and other non-file kinds pass through untouched, so their handling is unchanged. With no update, update_ is null and the helper is a plain next().

The list being updated must never be listed. With -o, the updated list goes elsewhere and the old LIST still sits in the tree, so its identity joins read_options_.excluded when update->identity() has one. Without -o, the output is the LIST path and probably already covers it through output.identities(); adding it again should be harmless.

There are edge cases to keep in mind. A file LIST names but which no longer exists is dropped, and the drop is reported by the update side, not by the job. A file the walk meets twice under a named path is skipped both times. Name matching hinges on listed_name producing exactly the text the list stores. ListReader now exposes raw bytes and encoding, so kept lines can be written verbatim. Whether names with escapes or ANSI code-page text compare equal still needs a look in ListUpdate. The form check against options.style is also the update's job.

Tests should pin down several things. Kept lines come out byte for byte in their original order, followed by new lines in walk order. Files already named are never read; a file whose content changed keeps its stale line. A gone file is dropped with "NAME: no longer there, dropped" on standard error. A failing run leaves LIST unchanged. With -o FILE, LIST stays as it is and FILE gets the result. A LIST inside the walked tree never appears in the output. A malformed or missing LIST writes nothing and exits 1.